Two test files each build the same basket-weave fabric request by hand: Hexcel RTM6 resin, Tenax HTA fibre, Basket 8x8 weave, 55% fibre volume, and the same data values. The setup should be defined once and shared, so the two copies cannot drift apart when the reference case changes.

In the main form test file, a helper `BasketRequest(catalogue, method)` sits in an anonymous namespace. It fills a `FabricRequest` with the RTM6/HTA/Basket 8x8 case at 55% fibre volume, data {1200, 1150.5, 0.2, 0, 90}, and laminate results. It also takes the method as a parameter. The FabricRequest test rebuilds the same fields inline and then sets its own accuracy and isoStrain. Because the helper has internal linkage, the other test cannot reach it. I'll move it into a shared header, `BasketFabricRequest.h`, and include that from both tests. Copying it a second time would defeat the purpose.

The helper has to stay usable from a header. It needs to be `inline`, or it will be defined twice at link time. It should live outside any anonymous namespace and include what it needs, probably `Catalogue.h` and the `FabricRequest` definition. It still dereferences the `FindResin` and `FindFibre` results without a null check, as it does today. The FabricRequest test keeps applying accuracy = 100 and isoStrain afterwards, with `FiniteElements` passed in. Existing assertions in both tests should pass unchanged, which confirms the shared setup matches both old copies.